When refitting a candidate that includes error-model parameters, the refit only goes one way: planet and lens first with the error model held, then everything. On OB03235 this lands on a worse fit (-2 ln L of 692) than freeing everything at once does (640). The refit should find the better of these outcomes without losing the staged behaviour that simulated caustic crossings need.

Right now `refit` starts from a candidate that holds the start with the planet placed. When n reaches the error model, it fits planet and lens with the error model held, then frees everything, and ends with `fit_errors` alone. It returns the result if it is no worse than `before`, and otherwise restores `at`. Holding the error model first stops larger error bars from flattening a caustic-crossing anomaly. But held first, the lens can settle where the freed error model then absorbs the anomaly. That is what OB03235's planet does: 692 staged against 640 freed at once. Neither ordering wins everywhere, so I run both and keep the better.

The plan, only when `n >= errpar`: save the staged result in a second `ModelStart`, put `at` back, run `fit1` with everything free, then run `fit_errors`. If the direct score is strictly lower, keep it; otherwise put the staged state back. The existing comparison against `before` still restores `at` when both routes end worse. I return `badness_at(n)` so the value matches whatever state is left.

A test should check that OB03235 reaches about 640 and that the simulated caustic crossing still keeps its planet.